The reliability test that loads the phrase list file keeps its sample files hard-coded in the test body. Covered cases include empty, ASCII, Shift_JIS, a huge file, one long line with no line end, UTF-8, and bytes that are not text in any code. Adding or changing a case means editing C++. The samples should live in a data file that can grow without code changes, while still covering the same files.

Right now the loop over a fixed array of name/bytes pairs writes each one to bin/List-.txt. It then clears dialogs.shown, answers No once, and times the load. The bytes are built in code: Sjis for the Japanese and huge cases, toUtf8 for the UTF-8 case, and a raw literal for the non-text case. I want the same cases to come from a case file read through DataCaseLines. Each entry gives an encoding plus a "name|text|count" line. The text is repeated max(1, count) times, so a missing count or zero means one copy. That keeps the huge and long-line cases short in the file. The encoding picks Sjis, toLatin1 or toUtf8. Latin-1 is there so the non-text case can still produce exact bytes such as a lone 0x8D.

The data file has to reproduce every current case. That includes the empty file, the trailing blank line in the ASCII case, and the CRLF endings. I still need to check how DataCaseLines handles escapes like \r\n and an empty text field. The timing and dialog checks after this loop stay as they are. The test should still show that each file yields either a list or the box naming its code, within the time limit.